Every process-lifetime singleton builds itself the same hand-written way: a leaked `new`, then registering a fork-child hook that renews its lock or resets its state. The copies drift and are easy to get wrong. The original-call registry should use one shared, uniform way to create a never-destroyed object that recovers in a forked child.

Right now ORIGINAL_CALL_APIS() uses a static pointer set by an immediately invoked lambda. The lambda heap-allocates an OriginalCallApis, calls runtime::renew_in_child on its lock, and returns the pointer. The function then hands back *apis. The same pattern is copied across the pool, the transport slot, the config mutexes, the live-connection lists and the blocking pool. Each copy says "leak it, then fix its lock in the child" in slightly different words. I am adding one runtime::process_wide<T>(child_hook, args...) helper, plus a made-variant for objects that need custom construction, and a renew_lock(&T::member) adaptor for the common "just renew this lock" case. The helper leaks the object and registers the hook.

For this file the change is mechanical. The static becomes a reference initialised from process_wide<OriginalCallApis>(renew_lock(&OriginalCallApis::lock)). The comment about forked children keeping open calls still holds. The object must stay undestroyed at exit, and the child must still get a usable lock. A test should fork while another thread holds the lock and check that the child can take it and still sees the parent's entries.